Reading a long list through the streaming row reader is slower than it should be. The reader reuses one set of per-field strings, but the handler receives them as a vector of strings, so a caller that keeps rows, such as the stop list handing rows to the UI thread, copies every field. That probably costs an allocation per field per row. Rows should reach the handler without per-field allocations and in a form a caller can hold in bulk cheaply. The decoding must stay the same: trailing blanks trimmed, non-ASCII text decoded in the session's character set, and SQL NULL read as empty.

Today `sendRows` keeps a `std::vector<QString>` of `n` entries for the whole result. For each field, `decodeInto` cuts trailing 0x20 bytes and scans for any byte at or above 0x80. Pure ASCII is widened straight into the reused QString; anything else goes through `decoder.decode`, and trailing `u' '` is trimmed again afterwards. A NULL field is `resize(0)`. Inside this loop that avoids allocations for ASCII values. But the handler gets `const std::vector<QString>&`, and the stop list's hand-over pushes that vector into a deque. The copies share data with the reused strings, so the next row's `resize` probably detaches each of them. The allocations just move from the reader to the consumer.

I want each row decoded into one growing buffer with field boundaries, and handed over as a view whose fields are `QStringView`s. Giving the handler a vector it may move from would still leave one allocation per field. A flat container that can hold one row, or many, also gives the stop list a cheap way to batch rows for the UI thread; its hand-over probably moves to its own file for that. I will factor the trim-and-ASCII check into a shared shape helper so both paths agree. The second trim after `decoder.decode` stays, because in ucs2 or utf16 a blank is not the byte 0x20.

The buffer is cleared before each row and closed with `endRow`. The view passed to the handler is row 0, and it is only valid during the call. I will say so in the `queryRows` comment. Callers that keep a value must copy it, as the charset test does with `toString()`. Every signature that takes the handler or a row's values has to change to the view type: the `RowHandler` alias, `DBReadRows`, the tests, `cellText`, and `FeeSum::add`, which should take `QStringView`. Tests should pin the decoded text across sessions in different character sets, NULL read as empty, trailing blanks removed, the field count, and rows staying correct after reuse and after a restart.